The view menu's zoom in, zoom out, grid-and-signs and detection commands don't behave like the band view's own actions. When the band has its own shortcut for one of these and the menu has the same key, pressing it can toggle the feature twice or do nothing. The menu entries also never show the on/off state of toggles like grid or detection. Each command should act once per key press, and checkable menu items should reflect the band's current state.

Right now createViews registers menu handlers for VIEW_ZOOM_IN, VIEW_ZOOM_OUT, VIEW_GRID and VIEW_DETECTION that call OnDisplayZoomIn, OnDisplayZoomOut, toggleGridAndSigns and toggleDetection directly on the band. The band probably also owns QActions with the same shortcuts. Having one key in two places makes the shortcuts ambiguous, so they cancel each other or fire twice. The menu items are also plain actions, so they never get checked. I could just delete the band's shortcuts, but then the band's actions and the menu could drift apart in behaviour and state. Instead I'll route every menu command through the band's own action. For each pair I take the action from zoomInAction, zoomOutAction, gridAndSignsAction or detectionAction, call pBand->removeAction so its key is no longer live on the widget, and make the command handler call trigger on it.

The menu action from c.action(nId) copies the band action's checkability and current checked state, and its setChecked is connected to the band action's toggled signal so later changes show up in the menu. An accessor might return null, so I skip that case. Once I take a band action off the widget, it probably still carries the old shortcut and just does nothing, which needs a check. Those accessors still need adding to CRythmoDXView. A test should check that one key press toggles grid once, and that toggling detection updates the menu's check mark.